DebugMux::enumerateTargets and Target::enumerateDataProviders each carry their own copy of the same loop that walks a service collection through its _NewEnum enumerator. This duplication makes a fix to one easy to miss in the other. I want a single shared way to walk these collections, with unchanged behaviour.

Right now enumerateTargets converts the GetTargets() variant to ITargetsPtr and returns if that is empty. It then takes Get_NewEnum(), queries IEnumVARIANT, and calls Reset. Next it calls Next one item at a time, wraps each VARIANT in an owning _variant_t so it is cleared, converts it to ITargetPtr, and calls onTargetConnected when the conversion succeeds. enumerateDataProviders repeats the same thing with data-provider types. The only parts that vary are the element interface and what happens with each item, so a template over the element pointer type, the collection type and a callback fits well.

I put it next to fromVariant in the client helpers and include EnumVariant.h there. Each call site keeps its own early return on a null wrapper. Behaviour has to stay identical. A null collection or a failed IEnumVARIANT query means no callbacks. Items that do not convert are skipped. Order is the enumerator's order. Any _com_error from the wrappers still propagates. A test should cover mixed and empty collections.